Every reading dialog (quick picker, verse, chapter, book, commentaries) repeats the same setup of modality, delete-on-close, icon and title, and the same "show then centre on the main window" step. We want one shared way of preparing and opening these dialogs centred on a given window, so that they all behave consistently and later changes happen in one place.

Today, opening a verse's commentaries means `OuvrirVerset` building a `DialCommentaires`, calling `show()`, then `CentrerSurFenetrePrincipale`. This helper comes from `windows/reading/centrage.h` and, going by its name, centres on the main window. `FenPrincipale` has its own anonymous `Montrer` that does the same thing. Each dialog constructor also repeats four setup calls: window modality, `WA_DeleteOnClose`, the app icon and the title. I am moving all of this into a general UI tools header, `tools/ui/cadre.h`, with `PreparerCadre(widget, titre)` and `OuvrirCentre(widget, parent)`. With an explicit parent window, the reading code no longer has to depend on an implicit main window.

In this file, `OuvrirVerset` calls `OuvrirCentre` with `mainwindow`, so it now includes `app/ui/fenprincipale.h`. I should check that `mainwindow` is declared where I expect and is converted to the type `OuvrirCentre` takes. `DialRapide::SelectionLivre` used `CentrerSur` with coordinates it captured earlier. It has no window to pass, so it does the move inline. Other users of `centrage.h` still need a look before that header is dropped. A test should check that a commentary dialog opens centred on the main window, deletes itself on close, and keeps its title and icon.